The Remove System Junk panel treats Cache Files and Temp Files as items a Free Up can clean. In practice no iOS backup, on any version since iOS 5, contains Library/Caches or tmp. A Scan therefore never finds them, and a Free Up cannot clear them. Worse, the current behaviour leans on a full restore to remove them from the phone. Users should get an honest answer instead: when these items are scanned or freed, a short note should say that caches and temporary files are in no backup, so a Free Up cannot reach them, and that iOS clears them itself when storage runs low.

Each cleaner entry in BackupPanel ends with a boolean. Cache and temp set it to true; Junk Files and the three unwantedData entries set it to false. That flag marks the two entries that go through the SystemCaches cleaner. Going by the flow tests, it is probably what makes a junk Free Up end with a restore step. The old test comment claimed that from iOS 10 on only the restore frees caches. The same idea appears in the device test's expectation that the cleaner clears bytes from a reused iOS 9 backup. Both rest on a false premise. Apple keeps Library/Caches and tmp out of backups on every version since iOS 5, so the cache cleaner finds nothing to clear anywhere.

I could simply flip the flag to false. That would drop the special handling but tell the user nothing, and they would wonder why Cache Files always reads zero. I would rather turn that field into an optional note text. Entries that cannot be reached carry an explanation, and the rest carry nullptr. The panel then states why, and the flow can gather notes from the selected entries. I'll keep a single shared string in an anonymous namespace so cache and temp cannot drift apart. The wording has to match what the tests expect exactly. unwantedData only needs its trailing false changed to nullptr, and I'll reflow its initializer the same way as systemJunk.

Whatever reads this field needs a look. The struct declaration changes type, and the code that used the bool to trigger a restore must stop doing so. It should show the note instead: once per panel, even when both cache and temp are picked, and appended after the closing message on Free Up.

The tests should pin down the following. A junk Scan finds 0 under cache and carries exactly one note. A caches-only Free Up on iOS 9 and iOS 14 runs backup, clear and save, with no restore. The closing text gains the note. On the phone only the orphaned attachments change, each now an empty file. A second Free Up with Find My iPhone on should no longer fail, because no restore is attempted.